The HTTP API takes folder and name values it should turn away. `/share/add` accepts a relative path, which ends up tied to the working directory of whatever process hosts the engine. It also takes share names such as ".", "..", or ones with "/" or control characters, and these break tree paths, file lists and search answers. A NUL in the path comes back as 404 instead of 400. `/settings/set` stores any text as the download folder, including relative or dotted spellings and embedded NULs. All of these should be refused with 400 Bad Request, leaving the current state unchanged.

Today `onShareAdd` returns 400 only when the name or path is empty, or when the path has a "." or ".." component (`hasDotComponent`). Everything else goes on to `Path(text, Path::File).getNativePath()`. The NUL check runs only after that conversion and shares a branch with `File::exists`, so a path with an embedded NUL answers 404, as if it simply did not exist. Nothing requires the path to start with "/". The name is accepted as long as it is not empty. In `onSettingsSet`, once the name matches an `ApiSetting`, a text-kind value such as the download folder is taken as is.

A relative path is a problem because whatever resolves it depends on the host process's working directory, which the API caller neither knows nor controls. The name is a different case. It becomes the first component of every tree path under the share. A "/" inside it, or a name of "." or "..", makes those paths mean something else. Control bytes corrupt the file lists and search answers that carry the name.

I want one rule for "a folder or file the API may store", shared by share paths and the download folder. A path qualifies if it is non-empty, starts with '/', has no NUL, and has no dot component. I also want a separate rule for share names: not empty, not "." or "..", no '/', and no byte below 0x20 or equal to 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 names keep working. The code already suggests another route: resolve relative paths or canonicalise them. I reject them instead. Resolving would store a spelling the caller never gave, and the result would still depend on the host's working directory. A clear 400 tells the caller exactly what to fix.

Moving the NUL check into the up-front validation means a NUL in either the name or the path answers 400 before any filesystem call, and the later branch becomes a plain existence test. The comment above `native` should then stop claiming the spelling is made absolute, because absoluteness is now checked first. Trailing slashes are still accepted, since an empty component is not a dot component, and the native conversion drops the slash as before. A bare "/" passes the path rule, and that seems right. The documenting comments on both handlers should list the new 400 cases.

In `onSettingsSet` I check only settings of `ApiSetting::Kind::Text`. This probably means only the download folder, but I should confirm that no other text setting expects a non-path value before applying the rule to the whole kind. The check goes after the existing lookup and before anything is written, so a refused value leaves the stored setting untouched. Port values keep their own range check.

Tests should cover several share cases with 400: a relative path, names "." and "..", "a/b", and a name with a tab. A NUL, sent percent-encoded, in the name and in the path should also give 400, and the set of share roots must stay unchanged afterwards. For the download folder, values like "downloads", "./downloads", dotted absolute paths, and ones with an embedded NUL should each give 400 and leave the earlier value in place. A plain absolute folder should still succeed and be stored with a trailing slash added.